When quillan-cli runs out of memory, nothing checks what happens. That can happen while it reads a large input, grows its runtime heap, or sizes a buffer for an algorithm. A user on a constrained machine, or one with a resource limit set, should get a clear "out of memory" message, the documented exit code, and no partial output. An abort or a crash is not acceptable. The command-line tests should cover this case end to end, driving the real program with a real limit on its memory. The sanitizer builds cannot run under such a limit, so they should skip the test.

The end-to-end tests start quillan-cli through RunCli. It forks the program into a new session with no terminal, wires stdin, stdout and stderr to pipes, and can set QUILLAN_PASSWORD. No test covers memory exhaustion. The CLI and its runtime are meant to turn allocation failure into a reported error, but nothing pins that down at the level a user sees. A regression could go unnoticed: a std::bad_alloc escaping, or a size computation that wraps instead of failing.

To make the program run out of memory in a repeatable way, I give RunCli an optional address_space argument of type rlim_t, defaulting to 0. In the child, after the pipe descriptors are closed, it calls setrlimit(RLIMIT_AS) with that value as both the soft and the hard limit. Putting the limit in the child leaves the test process alone. Keeping the default at 0 means every existing caller behaves exactly as before. I considered an injected allocator failure instead, but that would test a seam rather than the actual program under actual pressure. The other allocation paths, such as heap array sizes that overflow, probably get their own unit tests elsewhere.

The test sends 24 MiB of 'a' to "encrypt -a rc4" with password "pw" and an address-space limit of 256 MiB. It expects exit code 5, "out of memory" somewhere in stderr, and empty stdout. Empty stdout is the important part: the program must not emit half a ciphertext before failing. I put the outcome's err text in the failure messages so that a wrong exit code shows what the program actually said. Whether 256 MiB is tight enough for this input depends on how the program buffers and what the runtime reserves. I still need to confirm that it fails for the intended reason and not, for example, at load time.

The sanitizers reserve large shadow regions, far beyond 256 MiB. Under ASan or TSan the child would die immediately for reasons unrelated to the code under test. So the test checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP with a reason, and the assertions compile only in the plain build.

The comment on the write-then-read loop in RunCli says the inputs are small enough for the pipe buffer. A 24 MiB input makes that false. What the loop actually depends on is that the program reads all of its input before writing anything, so it never blocks on a full stdout pipe while the test is still writing. I rewrite the comment to state that assumption, and I keep the loop itself as it is. If a later command streams its output, that assumption has to be revisited.